The project loader accepts documents that are not projects and treats them as empty projects. Examples are the settings file, a UTF-16 export, a root element with attributes, or the root's children without the root. Saving afterwards then writes out an empty project. The loader also misreads character references it does not understand: "&#x65E5;" becomes "e" followed by "5;", and a program named that way gets published to a folder with that garbled name. Such loads should fail, plain or compressed, with a German message that says why. For a bad reference, the message should name the reference, its element and its line.

Today XmlUnescape and TXmlProperty::DecodeText only look for "&#x" followed by two hex digits, and they never check that a ";" comes after. With "&#x65E5;" the first two digits are '6' and '5', so the code emits 0x65, skips six characters, and leaves "5;" in the text. That is the garbled name. Any other reference, such as "&#233;", "&amp;", "&#X41;", or "&#x4Z;", falls through as literal text. That is no better, because the value still does not say what its author meant. The writer only ever produces "&#xHH;", so I want exactly that form read as a byte. An "&" that starts no reference stays text, like "A & B", "&C", "&foo", "&9;" or a trailing "&". Anything that does look like a reference gets refused. That covers "&#" in any other shape, and a letter run closed by ";". I will share one helper between both decoders, so the two cannot drift apart again.

A refusal inside a text decoder needs to reach the loader with its position. So the new exception carries the reference text and its offset. The reference text in the message is cut short and limited to printable ASCII, because the input is hostile and could hold anything. The loader probably maps the offset to the value currently being read, and from there to the element name and line. That gives messages like "Ungültige Zeichenreferenz \"&#x65E5;\" in <Name>, Zeile 9". The load has to catch this and turn it into a failed load with LastError set, rather than let it escape.

For the root, LoadFromStream currently calls ReadObjectElement and only complains when the root was opened but never closed. A document with some other root, or no element at all, reads nothing and counts as a success. I will wrap the read and report a reason when the root never opens. The reason should cover a different first element, text stored as UTF-16 (with or without a byte order mark), attributes on the root, which this format does not know, and a document with no element at all. An empty <UpdateScript></UpdateScript> must still load, because the new-project template fills it in. A root in other letter case loaded before and should keep loading. I will keep the existing cut-off check as one of these reasons.

I could have tolerated these inputs further, for example by skipping foreign roots or decoding references into UTF-8. But the format is 8-bit. A wide code point has no byte that could stand for it, and silently reading an empty project is exactly the data-loss path I am closing.

Other tests need to change too. The TolerantScanner case "other root element leaves the script reset" now contradicts the new behaviour and has to go. The XmlUnescape expectation that passed "&#x4Z;" and "&#x4" through unchanged also has to change: it should now expect throws for those, plus "&#x65E5;", "&#233;", "&amp;", "&#X41;" and "&#x41", from both decoders.

In the hostile-reader tests I will add a small fixture loader that reads files under the test data directory and flags a missing file as a test failure. Each non-project case runs both plain and through ZCompress. The tests should pin that loading fails, and that the error contains the specific German reason. For references, they should pin the quoted reference, the element, and the line number where it is stable. The test cases are a program name, a description line, a single hex digit, a value cut off at its end, a named entity in dialog text, and an upper-case X.